The UDP relay allows only 256 concurrent flows by default. A single program that opens many flows, such as DNS lookups or games, hits that bound quickly, and every new flow past it is refused. The default should allow far more concurrent flows while keeping the process's memory bounded.

Today the default flows limit is 256. The comment in the header justifies it by saying each flow holds a socket or a roughly 48 KB TLS connection. Through a mux outbound, which is how the tunnel configures VLESS, a flow is only a session on a shared connection and costs a few KB. At that cost, 256 is far too strict. I'm raising the default to 1024 and rewriting the comment to describe all three cases: mux, direct, and proxy without mux. The bound should keep the process within about 50 MB.

That only holds if an idle flow really is cheap. So I'm also trimming per-flow overhead elsewhere: exact-size allocators on idle waits, dropping a coroutine frame from the mux readers, turning watch_idle into a plain timer handler, and using a vector instead of a deque for the queue.

This test sends 10,000 flows from one program with 1200-byte datagrams. It should now pin 1024 open flows and 1024 opens. The other 10,000 − 1024 flows should be refused back to the application. Queued bytes should equal 1024 × 1200, which stays under the 4 MB queued_bytes bound, so no datagram is dropped for that reason.